When a flash is due and its picture is still being decoded, the flash run shows an empty window, the same as for an entry with no readable picture. A picture that is merely late should be waited for and then shown. The next picture should also be made ready ahead of time, so that flashes do not stall.

Today PictureLibrary::flashPicture(slot) returns a QImage that is null both while the store is still decoding and when the entry has no readable picture. FlashRun cannot tell the two cases apart, so a slow decode turns into a blank flash. The FlashPictures interface is changing to return an Availability of Ready, Pending or Unreadable, with the image passed back through an out-parameter, plus a prefetch(slot) call. This header has to follow that change. I also want a signal, flashPictureReady, for when a pending picture becomes ready. It comes from PictureStore, and FlashRun waits on it in its Preparing state.

Thumbnails and other callers still need a plain image at once, so I'm also adding flashPictureNow(slot), which reads from the disk cache when it has to. It returns null while the picture is still being prepared or when it has none. An empty slot path counts as Unreadable. Tests should check that a pending slot holds the flash back until the signal arrives, and that an unreadable picture still shows the empty window.